The test helper that builds PNG bytes can only write non-interlaced images, so nothing checks that imported Adam7-interlaced PNGs decode correctly, including per-pixel alpha turning into the mask colour. Tests need a way to produce valid interlaced PNGs while existing callers stay unchanged.

Today PictureFileBytes::png writes an IHDR whose last three bytes are always zero: compression, filter and interlace method. Every PNG it makes is therefore non-interlaced. The importer probably has its own path for reading rows (the new PictureCanvas::putRow suggests one), so interlaced input needs its own coverage. The alpha-threshold test in particular should also run when pixels arrive in passes. I can't test that without a way to mark the file as Adam7.

I'll add a trailing `interlaced` parameter that defaults to false, so existing calls compile and produce the same bytes. When it is true, the interlace byte becomes 1. I'm keeping the helper dumb: `rows` is still compressed as given, and the caller supplies the pass-ordered, filtered data. That means the header comment and declaration need updating, and the tests need an adam7 row builder that skips empty passes. A test should decode a 4×1 RGBA interlaced PNG and check each pixel against the same mask-or-colour expectation used for the plain case.